The parameterized picture tests only check that rebuilt slots stay undrawn until the next calculation. They do not check that a chart that was never calculated draws no slots, or that a hidden control paints nothing. Those checks are in a native-only picture suite that is being retired. The parameterized test should cover both cases for the window source and the snapshot source, so that coverage carries over.

Right now RebuiltSlotsAreNotDrawnUntilCalculated sets a script, hides the grid and axes, takes a Snapshot, switches to left-handed, and compares. It never draws before the first calculation. The native suite's NoPaintBeforeCalculateOrWhileHidden used to cover the uncalculated case and the hidden case, and I'm dropping it along with other native-only tests. So I'll fold both checks into this test and rename it. Right after HideGridAndAxes I call Draw(). What it should give depends on the source. For the window source, no paint has happened yet, so the picture width should be 0. For the snapshot source, it should be a 320×240 picture that is entirely kWhite, because no slot is drawn.

Outside Windows I can go deeper through the native hooks. talvex_window_needs_paint(child) should read 0 because the default handling validated the window. Then I calculate, hide with TALVEX_ControlShow(handle, 0), and send kPaint through host. After that talvex_window_picture_size should still report width 0. Those hooks don't exist under User32, so that part sits behind !_WIN32. I have to call ControlShow(handle, 5) at the end to restore visibility, because the rest of the test goes on to draw.